Exporting a design page as an SVG or PNG of the whole drawing needs to know how far each text really runs. Today a text is laid out only up to the characters that can reach the visible area. Nothing tells how tall or wide a text's painted lines are beyond its box. A picture of the whole drawing could therefore be sized wrong, or have its text cut short. The exported picture should cover every text in full, drawn exactly as the canvas draws it, within a sensible character limit.

In paintElement, text at detail size is laid out through textLayout with a character count from shownChars. That count depends on how far `visible.bottom()` lies below the text's top-left corner. On screen this is right, because text past the bottom edge is never seen. For a picture of the whole drawing the area is meant to be as tall as its texts run, so the count would depend on the very height I am trying to find. I want to set a fixed per-text character cap on the painter, held as an optional. When the cap is set, it replaces shownChars, so every text is laid out to the same limit wherever it sits.

I also need to measure what a text covers without painting it. The measure has to follow the painting's two paths. Below kTextDetailPixels the text is drawn as bars, so I mirror paintTextBars: characters are 0.75·px wide, there is at least one character per line, and lines are kLineHeight·px tall. Above that size I reuse textLayout, so the cached layout is shared. The width is the larger of the box's width and the widest naturalTextWidth, and the height is lineCount·kLineHeight·pixelSize. The result is converted back to canvas units by dividing by zoom. An empty text, a non-finite wrap or px, or a zoom that is not positive gives an empty rect. px stays clamped between 1 and 4000, as in painting. Painting passes `wrap / scale` when px is rounded, while the measure passes `wrap`. Whether that gap matters still needs a look.

The exporter that sets the cap and sums these extents lives elsewhere. The worker's receiver probably has to become a plain QObject with a callback, so painting works without a widget. A test should pin the exported sizes: a 100 × 50 drawing with its margin gives a 150 × 100 PNG, and 300 × 200 at scale 2. It should also pin the refusals for empty drawings and non-canvas pages.